When a project's folder walks hit the limit on folders or on entries, the project silently comes back with fewer items than it really has. Nobody can tell the contents were truncated. A load that was cut short by the walk budget should be recorded as cut, so it can be reported.

FolderWalker::listing returns an empty listing once foldersLeft is zero, and it trims a listing to entriesLeft when that listing is too long. Neither case leaves any trace. The caller cannot tell a genuinely empty folder from one we refused to list. I'll give WalkBudget a ranOut flag and set it in both places. A cached listing, the !found.second path, doesn't set it. That listing was already charged when it was first made, and if it was cut then, the flag was raised at that time. I'm using a sticky flag rather than comparing the counters before and after, because a comparison can't tell "used up exactly" apart from "refused or trimmed".

The reader, probably readProjectFile, has to clear ranOut before it parses and check it afterwards. That way it can mark the project with a walk cut, and the cut then needs to flow into the load context's cuts and survive the cache. Tests should pin down three things. A walk with zero foldersLeft sets the flag. A listing longer than entriesLeft is trimmed and sets the flag. A listing that fits exactly leaves the flag clear.